The paint state header still carries gradient and bitmap brush kinds, and its comment says the renderer may keep a resolved gradient or tile in the paint state. That mixes rendering caches into plain cascaded values. Paint references should stay as URIs and be resolved by the renderer at draw time, and the model should say exactly that.

Right now TBrushKind has four values: None, Solid, Gradient and Bitmap. The header pulls in QImage and QPointF, probably so a resolved tile or gradient geometry can be stored with the paint, and the top comment invites the renderer to park its resolved results there. In SVGCanvasPaint the switch handles None on its own, and Solid, Gradient and Bitmap all fall through to TCanvasPaint::Solid(color). So the two extra kinds buy nothing there, and they let cached render data creep into model values.

I'll cut the enum to None and Solid, drop the QImage and QPointF includes, and rewrite the comment so a gradient or pattern reference stays a URI that the renderer resolves at each drawing. The switch in SVGCanvasPaint then becomes a simple None-or-Solid choice. Any other use of Gradient or Bitmap, or of QImage or QPointF pulled in through this header, still needs a search.

A test should check that a fill with a paint-server reference and no fallback gives no paint, that a fill with a fallback gives the solid colour, and that None still gives no paint.